The link tests carry their own private pseudo-terminal class, which duplicates the shared test-support terminal only so they can drain the master side at a given line rate. That rate is what imitates a slow real serial line. The shared terminal can only read as fast as possible. It should accept an optional line rate, and the link tests should drop their copy and use it instead.

Today the shared terminal's readLoop polls the master and reads up to its whole 64 KiB buffer whenever data is ready, so the program under test never feels back-pressure. The link test's private DrainedTerminal already throttles. It measures the time since the reader started, caps each read at the bytes the line could have carried by now minus those already taken, and sleeps a couple of milliseconds when nothing is allowed yet. I mean to move that same idea into the shared class rather than keep two terminals in step. The constructor takes an optional bytesPerSecond, defaulting to 0, which means unthrottled, so existing callers behave as before. The header also needs to expose slaveFd, since the link test uses the slave descriptor.

In readLoop, the start instant and the running total are local to the thread, so no locking is needed for them. The allowance is computed only when the rate is positive. The total grows only on a successful read, so a failed or empty read does not use up budget. If the computed want is zero or negative, the loop sleeps instead of calling read with a zero or negative size. The cap is the smaller of the buffer size and the allowance. The tests should check that a throttled terminal's throughput stays near its rate, and that the default still drains at full speed. The link test's waitFor has to move to the shared terminal's received-and-drop interface.